When a diagram batch run refuses its input, the run still ends as done. This happens with a job list that is a folder or empty, or a TEMP file that is a pipe or far too large. The batch log should say no job ran and give the reason, and the run should end failed so callers notice.

Today RunDiagramBatch decides its outcome only from result.failed. If that is zero, it logs the usual success line, which is the run log plus the command line, and returns kBatchDone. A run whose input was refused before any job started also has zero failures, so it looks like a clean run. Judging by its use, result probably already carries a refused string holding the reason. That field needs a check before I rely on it.

I test refused first. When it is non-empty I log "no job run (reason):" with the command line and return kBatchFailed. The return condition also requires refused to be empty, so the log line and the result code always agree. The busy file removal, watchdog disarm and keyword clear stay on the common path, so a refused run leaves no busy file behind. A test should cover each bad input: a folder as job list, an empty job list, a pipe and a 64 GB TEMP file. For each it should check kBatchFailed, the reason in the batch log, no output files and no busy file.